The program never checks for updates at startup, so users don't learn when a new version exists. On start it should check in the background and show a window only if there is news. A slow or hanging check must never delay or block quitting.

Right now runProgram creates Tform1, runs its FormCreate through runHandler, shows it, and when QApplication::exec returns it flushes all streams with std::fflush(nullptr) and calls std::_Exit(status). That way it ends without waiting on any worker thread. I want a second window, TForm3, that stays hidden and starts the update check when its FormCreate runs. I create it on the stack after form1's setup and before form1.show(), so the check starts early but form1 is still the first window created, and closing it still ends the event loop.

The update worker may still be connecting or waiting when the loop ends, so exit must not join it. I move the flush-and-exit into zakonczProces in update/wyjscie.h, which lets the update code own shutdown and drops the cstdio/cstdlib includes here. Still to check: whether Form3.FormCreate should also go through runHandler so its errors get reported. A test should show that quitting with the check still pending ends at once with exec's status.